A phrase copied out of a book and pasted into the search dialog often fails to find itself. The books keep signs (punctuation) apart from the words they touch, but a typed statement keeps them glued on. Statements should match the books' separation. After a search, the saved list should also give back what was typed for each written statement, even when duplicates were dropped.

Today PrepareSearchStatements folds statements under the diacritics and ben/ebn options only when keywords and substitutes are given. It then marks duplicates and, with ignoreDigits and keywords given, filters. Finally it writes every non-duplicate row. Nothing separates a sign from its word, so "word," never meets the book's "word ,". I run SeparateStatementSigns over every statement first, before the folding, so the rest of the preparation sees the book's form. In a condition statement it touches only the operands. It runs even when no keywords are linked, so for that case I pass an empty ConditionKeywords held as a static.

The caller now tracks typed against written statements through m_lastSearch, which needs to know which input each output came from. The old one-for-one check breaks as soon as a duplicate is dropped. So I add an optional sources vector. I clear it, then push the row index for each statement written. That index follows the input order only if rows stay one per input statement, which is worth checking. Tests should pin down that a glued sign gets split and that sources skip the duplicates.